When a statement fails, the error text is inconsistent. Some paths say which statement failed and some do not. Database::fail drops the SQL altogether, while StatementReader appends it in debug builds with no label. For a developer that makes a failing query hard to find. Users should never see SQL.

The wanted behaviour: in a developer's build, every engine error ends with the failing statement, clearly marked. In a release build, no SQL appears. The user-facing sentence, when there is one, still comes first, followed by the engine's own words. Tests should pin this for both build types.

Right now Database::fail takes the failing sql but throws it away with Q_UNUSED. It builds the message from the engine text, with a special case for integer overflow that becomes the AmountTooLarge wording. It then looks up a sentence for the native error code. StatementReader::fail does something different: in non-NDEBUG builds it appends a newline and the raw sql_. So the two paths disagree, and the one that does show SQL gives it no marker. The existing engine test only checks that the message contains "non_esiste", which would pass whether or not the statement is echoed.

My plan is to append "\nSQL: " plus the statement to engineText inside Database::fail, guarded by #ifndef NDEBUG. I do this after the overflow check, so the amount-too-large message stays clean. I do it before the sentence is combined, so the statement lands after the engine's words and the user sentence still leads. I skip the append when sql is empty. Because the parameter goes unused in release builds, I mark it [[maybe_unused]] rather than keep Q_UNUSED. StatementReader gets the same "SQL: " label so both paths read alike.

Tests come next. I will split the error check out of RoundingCaseAndLike into its own test that runs cases through db.exec with PRAGMA query_only=ON. One case is a missing table, with no sentence, so the message should simply start with the empty string. The other is a CREATE TABLE that hits "attempt to write a readonly database", which should start with "L'archivio è in sola lettura". For each case the test checks three things: the message starts with the sentence, it contains the engine text, and under NDEBUG it does not contain the SQL, otherwise it contains "SQL: " plus the statement. I use ADD_FAILURE rather than FAIL so the loop carries on through every case.

The StatementReader test should tighten to "no such column: nope". Otherwise "nope" could match the echoed statement in debug builds and hide a missing engine message. While I am in the test file, I will brace the single-statement if in the Money parse loop, since an unbraced if around EXPECT_EQ is fragile.